The test file builder can only write the resource map after all the chunks. Real files often put the map first, right after the 64-byte header. That matters for files cut short by an interrupted download: with a map-first layout, the cut can land inside the map or inside any chunk the map lists. We need tests for exactly those cases. The builder should optionally write the map first, at byte 64. The map's listed chunk offsets must still point at where the chunks really end up, and existing tests must keep the layout they have now.

Today `Build` lays down the header and the chunks first. Unless `omit_map_` is set, it then builds the `rsmp` body: reserved word, version, the `pmsr` tag, a size patched once the body is complete, the list count, and each list's entries. After that it prepends a chunk header sized by `map_size_` or the computed size. The result goes at the end of `out`, with `mapOffset` equal to the old length, followed by the trailer and the map offset. Every offset that `Chunk` and `Object` hand back is therefore the true position in the file, because nothing is ever written ahead of the chunks.

To put the map first I have to insert it at byte 64, in front of the chunks. That pushes every chunk further on by the map chunk's whole length, header included, and the generated entries must list those pushed-on positions. That sounds circular, but it isn't: each entry's offset is a fixed 4-byte field, so the map's size does not depend on the values it holds. So I'll turn map building into a lambda that takes a `shift`. I build it once with a shift of 0 just to measure it, then build it again with its own size as the shift and insert that at `out.begin() + 64`, with `mapOffset` set to 64. The other path calls the same lambda with 0 and appends as before, so existing tests get the same bytes.

I considered two alternatives. One is building the map and then patching offsets in place, but that means re-walking variable-length labels and pads to find each field. The other is having `Chunk` return post-map positions, but that changes what every caller gets back. Measure-then-build is simpler.

Some edge cases. `custom_lists_` are deliberately hand-crafted, often wrong on purpose, so their offsets must go out verbatim, without the shift. `map_size_` still overrides the declared chunk size in either layout. The `omit_map_` early return is untouched, and the trailer still goes after everything. The values `Chunk` returns stay pre-shift, so a map-first test has to add the map's size itself. It can get that size by subtracting from the built length. The header comment on `MapFirst` should say this plainly.

The test should build a map-first file with two objects, catalog texts, a thumbnail and a large `SPR2`, then truncate it at several points. At byte 104 the cut falls inside the map, and no objects are read. Cuts inside the tile's OBJD or inside the CTSS should name that chunk and count how many more listed chunks run past the end, while still reading both objects. A cut exactly at the `SPR2` start should give no warning and a good status. The plain and `--conflicts` JSON modes should agree on the message and the status.